When several tables share one storage and each has its own indexes, a post is checked for uniqueness only against the indexes of the table doing the post. An attached table with a unique index can end up holding duplicate keys. Posting a buffer that went stale after another table's change can also leave AutoReposition on the wrong record. Both cases need to be caught or handled correctly.

Right now StoreNewRecord and PostEditBuffer call indexes_->CheckUnique on the posting table's own index set only. The storage then reflects the change into every open attached table's indexes. So a unique index on another table is never asked whether the new or changed values would duplicate a key it already holds. The check has to cover every open table on the storage. I'll route both call sites through a storage-level CheckUniqueInAttachedTables that asks each active table's Indexes().CheckUnique, passing stored for an edit and null for an insert. It runs before anything is stored or versioned, so a failure changes nothing. Checking inside ReflectInAttachedTables instead would be too late, because by then the record is already stored.

The second problem is repositioning. The indexes place the posted record using the buffer's record number. A buffer fetched before another table's change may now name a different record. I already compute place from PositionOf(placed), the record actually found through the bookmark. I'll record that in position_after_post_ so AutoReposition uses it. If place is negative, position_ is left unchanged, but position_after_post_ still takes that negative value. Whatever reads it later probably needs a look to confirm it handles that case.

Tests should cover two things. First, a duplicate key on an attached unique index is rejected when the post comes from the owner or from another attached table, and nothing in storage changes. Second, after a stale post the cursor of an AutoReposition table sits on the posted record.